The picture loader only understands binary PPM, so every embedded picture has to be stored as raw RGB. The build should be able to embed pictures in a compact run-length form ("KPIC" header, 16-bit little-endian width and height, then literal or repeated RGB runs). The loader should accept that form alongside PPM. Damaged or short data, runs that overrun the picture, and size mismatches must be refused, never written past the surface. Loading should also stop clearing work surfaces that already start black, so untouched memory stays unused.

Right now `LoadSurfaces` passes each embedded file to `DecodePpm`. That function is the public entry point and checks for the "P6" signature itself. After decoding, `LoadSurfaces` fills `canvas` and `bufTiles` with 0 and `picScrollBuffer` with white. Since `Surface` is moving to calloc-backed storage that starts zeroed, those two `Fill(0)` calls do nothing except touch every page of two large surfaces. That defeats the point of calloc. I'll drop them, keep the white fill for the banner surface, and update the header comment to say canvas and background start black.

For the new format I want one public entry point that looks at the signature and dispatches. "KPIC" goes to a run-length decoder, "P6" goes to the existing PPM path, and anything else fails. Both decoders become internal helpers in the anonymous namespace. The "P6" test moves out of `DecodePpm` into the dispatcher, so `DecodePpm` starts reading fields at position 2 as it does now. I could have added a second public decoder and made `LoadSurfaces` guess which one to call, but every caller would then repeat the signature check. A single dispatcher keeps that in one place.

The packed decoder needs at least 8 bytes for the header. Width and height must match the destination exactly. Each control byte `c` gives a count `(c & 127) + 1`: a literal run when `c` is below 128, or one repeated pixel when it is 128 or above. A literal run needs 3·n bytes and a repeat needs 3. Before writing anything I check that n does not exceed the pixels still owed and that the needed bytes fit in what remains of the input. Both checks use subtraction so nothing can overflow. Pixels are placed at `done % w`, `done / w`. A zero-area picture never enters the loop, so w is never zero there. On failure the surface may already be partly written, and the header comment has to say so instead of promising it is unchanged.

Tests should decode a small PPM that contains a comment line. They should also decode a 2×2 packed picture with one literal run and one repeat run. The packed picture must be rejected when the destination size is wrong, and every truncation of both the PPM and packed inputs must fail. A repeat run longer than a 1×1 picture must be refused. Separately, I want a test that `Surface` copies are deep and start black, since the removed clears now depend on that.